Every drive subcommand carries its own private copy of the same little helper that turns a command-line argument into a QString. The block and motor commands also repeat the same save/load argument checks nearly word for word. I want all commands, including `params save|load`, to turn arguments into text in one shared way. The aim is that an unknown option, a wrong choice, too many arguments or the file path is reported and used identically everywhere. A later change to that conversion should then need one edit, not one per command file.

Near its top, this file defines an anonymous-namespace `Q` that calls `QString::fromStdString`. The parse routine calls it wherever an argument enters a message or becomes `file_`: for the unknown option, for a `save|load` choice that is neither, for the third positional argument, for the flag used with `save`, and for the path in `positional[1]`. Several sibling command files define the identical `Q`. This is the cause of the drift risk: a change to how arguments are decoded would have to be repeated everywhere.

I'll drop the local `Q` and call the shared `ArgumentText` next to `UsageFailure` in every one of those places. The file path must go through it too, not only the messages, so the name in an error matches the file actually opened. The block and motor commands can move to a shared save/load parser. This command can't, because it also accepts `--compare` and `--only-different`. Those set `mode_`, are exclusive with each other unless repeated, and are refused with `save`. So its own parse loop stays as it is. Its choice message keeps the `save|load` wording, while the shared parser says `save, load`. Its unknown-option test also stays a bare `starts_with('-')`. Otherwise the parse logic is unchanged, and I'll rewrap a few long calls to fit the line width. Whether `ArgumentText` decodes exactly like `fromStdString` probably needs a look. If it differs, that difference is the point of the change and applies to every command alike.

A test should run `params` with an unknown option, a bad action, a missing file, an extra argument, conflicting flags, and a flag with `save`. It should check that each exits with the usage status and the same message text as before. It should also check that a path with non-ASCII characters reaches `file_` intact.